Carving always scans a whole volume or source, so a large disk cannot be split into pieces to run in parallel or resumed after an interruption. Users want to carve only the files that begin in a chosen sector range. A web page that starts inside the range should still be recovered complete, even if its closing tag lies past the range's end.

Today the carver header only knows `m_skipUntil` for skipping sectors that belong to the last file carved. Every sector fed in gets walked for headers and stepped for HTML. The caller's loop runs from sector 0 to the region's end in whole blocks. To support a part, I'm giving the carver a half-open window [first, end) with defaults of 0 and UINT64_MAX, so behaviour with no part set is the same as now. Inside the window, sectors are walked and stepped as usual. Outside it, no header is walked and no page is begun. A page already open (`m_htmlOpen`) keeps stepping until its closing tag.

The loop also needs to know when it can stop, so `NeedsSectorsFrom` reports true before the end or while a page is open. I'm keeping the filter inside the carver rather than only in the loop. The loop's last block can run past the part's end, and only the carver knows whether a page is still open. Files other than pages read past the end as their own parsers require. The loop's first block is partial so that later blocks stay on the whole pass's grid.

The CLI needs a `--range` option, and it must be refused together with `--free-only`. Tests should cover a file starting just before the first sector being skipped, one at the last sector being taken, and a page straddling the end being recovered whole.